The import end-to-end test file still carries its own helper that lists the sizes of stored cut-outs from the gallery index, plus the JSON includes it needs. The tests in this file probably no longer use it. Dead test helpers invite compiler warnings and confusion, so the file should be trimmed.

Right now `storedCutoutSizes` sits in an anonymous namespace at the top of the import test. It reads `gallery-index.json` from the session's `scrapwickFolder()` and loads each `cutouts/<id>.png` to collect its size, newest first. The QJsonDocument and QJsonObject includes are there only for it. As far as I can tell, nothing in `ImportE2ETest` calls it any more. An unused function with internal linkage draws an unused-function warning, and under warnings-as-errors that would break the build.

I could mark it maybe-unused, or move it into the shared E2E header for other tests. But keeping code nobody calls isn't worth it. If another test does need a list of stored cut-outs, it should get a shared helper then. So I delete the function and the anonymous namespace. I still need to check that nothing else in the file uses the JSON types before dropping those includes, and that `readFile` and QImage users elsewhere aren't affected. No test behaviour changes. The import test just has to keep compiling cleanly and passing.